Converting text to and from the system file encoding builds a fresh encoder or decoder on every call. With a list of thousands of binds this repeats the setup for every entry. Conversion should be cheap per call while still reporting unrepresentable text exactly as it does now.

Today toFileEncoding and fromFileEncoding each construct a QStringEncoder or QStringDecoder for the System codec with the Stateless flag on every call. They then encode or decode and check for errors. For the encoder, the bytes are read back, because some code pages put "?" for characters they lack without reporting an error. When a long list of binds is converted one by one, that construction runs thousands of times for no benefit.

I'll keep one converter per thread with thread_local rather than a plain static. That way threads never share a mutable object and no locking is needed. Reusing an object means leftover state could leak from one call into the next, especially an error flag that hasError would then report. So I call resetState before each use. The Stateless flag stays as it is. A test should convert a string that fails and then a valid one on the same thread, and check that the second succeeds. It should also check that unrepresentable text still yields nullopt.